The damaged-files dialog's preview still shows the saved game under its old line keys, game-kept and game-unkept, and names it by a file path. The dialog now names the saved game the way the player knows it, from the skin text, and tells a set-aside file apart from one read in part. The preview of every dialog should show these new cases so skins can be checked against what players will actually see.

Today `Filled` always puts "saves\\statistics.dat" into %file%. `EveryDialog` builds the damaged-files preview from the kept, unkept and game-kept lines, plus a separate dialog from game-unkept. The real dialog code now picks the key by whether the copy was set aside, giving "set-aside-kept" or "set-aside-unkept", or otherwise plain "kept" or "unkept". For a file in the saved games' folder it uses the skin text "menu/damaged-files/game" as the name. So the game- keys are probably gone from the skin, and the preview would not match what players see.

I'll give `Filled` a `game` flag that defaults to false, so the existing statistics-file calls stay as they are. When the flag is set, %file% comes from "menu/damaged-files/game" instead. The combined preview then shows the ordinary kept and unkept lines, the saved game's kept line, and its set-aside-kept line. The separate preview becomes the saved game set aside and unkept, still passed false as the second argument, probably the flag for "read in part". That is the case where nothing was read. A check should confirm that every key the preview asks for exists in the skin, and that the game's name, not a path, appears in its lines.